A route's capture stream and playback stream are separate PipeWire nodes, and the graph treats them as unrelated. They can be scheduled under different drivers or cycles, with no rate matching when the devices sit on different clocks. The session manager might also link one half to the other. Both halves should run together in one cycle and never loop into each other.

In connectStreams, the make lambda builds properties for each direction. It sets the latency from periodFrames/rate and sets PW_KEY_NODE_DONT_RECONNECT. For a monitor input it also sets PW_KEY_STREAM_CAPTURE_SINK. Nothing tells PipeWire that capture_ and playback_ belong to the same route, so the graph is free to put them on separate drivers. Nothing forbids linking one to the other either. The fix is to give both streams one shared name and set it as PW_KEY_NODE_GROUP, which puts them under one driver, and as "node.link-group", which stops the session manager from linking members of the same group. I will write that one as a plain string because there may not be a macro for it. The name comes from the existing nodeName helper, using format_.label with a "route" suffix, and is computed once outside the lambda so both halves get exactly the same value.

Two routes must not end up sharing a group. That holds only if labels are unique, which I still need to confirm. A test should check that both streams carry the same node.group and node.link-group values, that these differ between routes, and that a monitor capture still keeps its capture-sink flag.